The readiness probe has no client certificate. A server configured to require one therefore refuses the probe during the TLS handshake, and the probe reports that as a plain failure, even though the server is up and serving correctly. On the OpenSSL build, the probe should record what the server showed during the handshake: whether it asked for a certificate and which fatal alert it sent. The verdict can then tell this expected refusal apart from a real outage.

At present, makeProbeStream in the OpenSSL implementation only wraps the socket in the probe's context. Once the handshake fails, nothing remains of what the server did. The probe's getOnce now catches the handshake's system_error and asks tlsSeenBy for a TlsSeen. The Schannel side can answer from the error code alone, because SEC_I_INCOMPLETE_CREDENTIALS already means "the server asked". OpenSSL's error code is too coarse for that. Under TLS 1.2 and TLS 1.3 the refusal arrives as an alert, so I want the messages themselves. SSL_set_msg_callback sees each record and handshake message. I keep only those the server sent (sent == 0), mark certificateAsked on a handshake CertificateRequest, and store the second byte of a fatal alert as the alert code. The state lives in tls.seen and is passed as the callback argument. That works because getOnce keeps ProbeTls alive longer than the stream. With this in place, tlsSeenBy can ignore the error and return the notes as they are.

For edge cases, I skip empty messages before reading data[0], and I require two bytes before reading an alert. Warning-level alerts are ignored. stoppedForCertificate probably stays false here, since that is specific to Schannel. The test should run the probe against each client_auth_type under TLS12 and TLS13. For the refusing types, it should expect certificateAsked together with alert 40 under TLS12 and 116 under TLS13. For the other types it should expect a 401 with nothing noted.